Two things go wrong with top windows under the GTK backend. First, if the user resizes the window, the window manager then maximises it (from its menu, a key or a panel), and the program restores it, the window does not report its earlier size straight away. The program centres the window right after restoring, so it uses the wrong size. Second, when a user resizes the window from an edge, the program never learns when that size loop ends. The window manager takes the button release, so nothing reports it. Both should behave as they do elsewhere.

Today BeginSystemSize hands the drag to the window manager through gtk_window_begin_resize_drag and then does nothing else. The window manager grabs the pointer for the whole loop and takes the release, so the window never gets an event that marks the end. Waiting for a button-release does not work for that reason. Guessing the end from a pause in configure events is also unreliable, because a user can hold still mid-drag. Instead I will poll the pointer's button mask on a short GLib timeout (kReleaseWatchMs, 50 ms). While the button that started the loop is still down, the timeout keeps running. Once it is up, I clear the source and raise onSystemSizeEnd exactly once.

Several edge cases follow from that. A second loop started while a watch is running should only update the button, not add a second timer. A button number outside 1 to 5 counts as not held, so the watch ends instead of spinning forever. The destructor must remove the pending source before the window goes away.

For the restore, the trouble is probably that the backend only learns the normal size from a later configure event. When the window manager maximised the window on its own, the program did not keep its pre-maximise size to report at once on SetState(Normal). I plan to record the maximised extent in SetMaximizedBounds. I will also check how OnConfigure and TakeSize tell a maximised configure apart from a normal one, so the last normal size survives and can be reported the moment the program restores.

The tests should cover both fixes:
- Restore: set the bounds, maximise through gdk_window_maximize, and wait until the window is maximised and fills the work area. Restore, and expect 320×210 right away. Pump 300 ms and expect 320×210 and Normal state still.
- Size loop: after the edge drag, expect exactly one end report, carrying the final 360×230.